Several source files in the script and networking code have drifted from the project's formatting conventions. Long lines run past the column limit, constructor initializer lists are packed onto one line, and some includes are out of alphabetical order. One-line if/else bodies and function bodies also sit on the same line as their headers. The goal is to bring these files back in line with the house style without changing behavior, so that later functional diffs stay small and readable.

In the CALL tag handling, the CALLState constructor chains its base class, call_, ended_ and scope_ initializers on one long line. ProcessKpCALL builds three error messages in single long expressions. These are the missing-attribute SyntaxError, the FILES-requires-POST-or-PUT SyntaxError, and the RuntimeError about a NUL character in the ACTION URL. The two SyntaxError messages overflow the column limit. The same pattern of overlong lines, crammed initializer lists, one-line if/else bodies and include order that the formatter would sort differently appears in the mail, call and tag-registration files too.

I am going to re-run the formatter's style by hand rather than restructure anything. Each initializer goes on its own line. String concatenations break before the limit, and the FILES message splits into two adjacent string literals that the compiler joins back into the same text. The RuntimeError call moves its arguments to a continuation line. I could factor the repeated "requires the ... attribute" check into a shared helper, since the mail code already has HasRequired. That would be a real change and belongs elsewhere, so I am leaving the logic exactly as it is.

The main risk is altering message text while splitting literals. I need to keep the spaces at the split points, for example "when the FILES " followed by "attribute is specified". Existing tests that compare error strings should still pass unchanged. A build plus the current suite is the check. A formatter dry run over these files should report nothing left to change.